The EMF header check accepts headers whose description or pixel-format pointers are set but inconsistent. Examples are a description offset with a zero length, or pointers into the fixed header fields. A decoder can then read past the header looking for a terminator. Such files should be rejected.

Today walkEmf checks the description only when its character count at offset 60 is nonzero. It then asks that 2 × count bytes at the offset stored at 64 fit inside the header record. A zero count with a nonzero offset passes untouched. A decoder that sees that offset probably reads the string up to a terminator it may never find. The pixel format has the same gap: it is checked only when its size at 88 is nonzero, and it may point anywhere inside the header, including the fixed fields. My fix treats each pair as present if either value is nonzero. When a pair is present, both values must be meaningful. The description needs a nonzero count and an offset of at least 88. The pixel format needs a size of at least 40, an offset of at least 100, and must fit in the header.

Tests should pin down several cases. A description offset of 144 with no length must be rejected. Eight characters at 100 in the 108-byte header overrun it and must fail. Four characters at 100 sit in the last 8 bytes and must pass. A 40-byte pixel format at 100 must fail. The all-zero case stays accepted.